When the knowledge-point picker opens, it lands on the first catalogue entry. That entry is a top-level heading with no points of its own, so the learner sees an empty list and has to change the entry before anything can be ticked. The picker should open on the first entry that actually has points. Those points should be ticked the same way as when the learner picks the entry by hand. The picker's buttons should also get the same drawn plate that effect buttons have elsewhere, instead of appearing bare on the notebook pages.

Today LoadCatalogueEntries queries tab_fgmc for ids of length 6 or 2, ordered by bh and id. It fills ComboBox1 with the names and ComboBox2 with the ids while a QSignalBlocker keeps ComboBox1 quiet. It then sets index 0 and calls loadPoints on ComboBox2's current text. The comment there says the change rule is deliberately skipped, so nothing is pre-ticked. Because the catalogue is ordered so that a top-level entry comes first, and those entries hold no rows in tab_rule, the list opens empty. The existing test even pins that down by expecting a count of 0.

The fix is to choose the starting index by data instead of taking 0. I walk ComboBox2's ids and stop at the first id that has at least one tab_rule row. I could filter by id length instead, skipping the two-character ids, but that guesses at the data shape. A six-character entry could also be empty. I could also call loadPoints on each entry and check CheckListBox1's count, but that rebuilds the list widget for every probe. A small query per id with limit 1, exposed as a private hasPoints declared in the header, answers exactly the question I need and stays cheap.

hasPoints reuses query_, so it has to close and clear params first. It must also only run after the catalogue query is closed, which already happens before the scan. If nothing has points, the index stays at 0 as before. If the catalogue is empty, the index is -1 and I call loadPoints with an empty id so the list is simply cleared.

For a non-empty catalogue I call ComboBox1Change rather than loadPoints. That way the opening entry behaves like a manual choice, and the question's own points show ticked, which the old comment explicitly avoided. The explicit call is needed because the signal blocker is still alive, so setCurrentIndex will not fire the handler. I set both combos to the same index myself. ComboBox1Change probably keeps ComboBox2 in step as well, but I still need to check what else it touches on first use.

The buttons sit on the notebook's pages, so their plates have to be drawn underneath those pages. In paintEvent, after the body gradient and before QDialog::paintEvent, I paint WindowArt::PaintButtonPlate for each of epEfButton1, epEfButton2 and epEfButton3 with antialiasing on. I place each plate by mapping the button to the dialog. I check isVisibleTo(this) so the hidden page's buttons leave no plate behind. While I am here, the local makeButton helper goes away in favour of the shared EffectButton::Make. I need to check that it takes the same parent, object name and caption, so the object names the tests rely on are kept.

The test gets renamed and now asserts the real opening state for open(0). The window title stays as before, the current ComboBox1 text is "第一节", and the list holds exactly one point whose trimmed text is "净现值" and which is unchecked for that question. It should also keep checking that confirming with nothing ticked still shows the "请选择对应考点" warning and leaves the picker open. A further case with a question that owns a point on the opening entry would show the ticking through ComboBox1Change.